The file-stamp tests for the regular-file reader depend on real time. They sleep to land early in a clock step, time the reader's waits with the coarse real-time clock, and rely on a background thread that rewrites the file while hoping it never pauses at a step boundary. As a result, their bounds carry slack, some outcomes are accepted either way, and one test fails outright when it happens to cross a second. I want these tests to assert exact outcomes that do not depend on how fast or loaded the machine is, so they stop being flaky and actually pin down the reader's behaviour.

Today AStampIsTakenOnceTheStepOfTheFilesLastChangeIsOver reads the clock around plat::SettledStamp with a local CoarseNow built on CLOCK_REALTIME_COARSE. Before writing, it calls SteppedStamps::EarlyInAStep so the write lands early in a step, and AtTheNextStep before setting a modification time. For the rewritten case it starts an InPlaceRewriter thread. Because that thread may pause just as a step ends, the test accepts either outcome. If a stamp settles, it checks the stamp was past its step. If none settles, it checks the wait lies between two seconds and two and a quarter. The other bounds are loose too: under 50 ms when the stamp is shifted, and up to twice the step plus four ticks otherwise. The coarse clock can also lag a finely stamped change by some ticks, so even the "step was over" check is measured against a clock that does not match the stamps.

The cause is that the test observes real sleeps. A better approach is to route the reader's waits through a seam. The support header now provides FileWaits over plat::SetFileWaitSeam. Its default stepped clock starts at the present time to the nanosecond, so no earlier change is later than it. It then advances only by what the reader asks to wait. Waited() reports exactly how long the reader asked to wait and Now() gives that clock's time. RewriteAtEachWait writes the file again at each wait, stamped in the presented step. That makes the "another program keeps writing" case deterministic without a thread. I prefer this over tightening the sleeps, because any sleep-based bound still has to allow for scheduling. Once the clock is the reader's own, the test can ask for equalities.

With that in place, the rewritten case must never settle, and the wait must be at least two seconds and at most two seconds plus two ticks. RewritesFailed() must stay false. The shifted case must not wait at all, so waited is exactly 0. The settled stamp must equal the taken one. For the remaining cases there is a subtlety. A change time stamped finely may by chance be a whole multiple of 10 ms, a second or two seconds, and the reader will rightly wait out the coarser step it appears to be in. So I derive the shown step as the coarsest of those that divides taken.changed, never less than the tick, and bound the wait by that plus two ticks. The "stamped before its step was over" check compares waits.Now() against changed plus the larger of the case's step and the tick. The final write that must change the stamp also goes through the seam, so it is stamped at the seam clock's present time, probably later than the stamp, rather than at wall time.

The early-in-a-step sleeps and CoarseNow go away. I also drop the AtTheNextStep call before utimensat. The stepped clock starts at the present, and the present second is computed from RealNow.

WithinOneSecondAStampDiffersByItsSizeOrItsModificationTime currently relies on landing early in a second. It asserts the change time did not move, and aborts the test when it did. Instead, I make a FileWaits subclass whose Present override sets changed to 0 and rounds modified down to a whole second. Every change then falls within one step by construction, and the guard assertion is no longer needed. The test still expects the stamp after the change to differ.

Other tests use the removed helpers. The PMW import test and the panel project-file test need to move to FileWaits. The reader also takes leases now, and a file held open for writing counts as one being written. So the panel test must reopen its file read-only before reading. The shrinking-file case must read by stamps, with no lease and the real clock, since it cuts the file from the reader's own thread.